Each chart series stores two full doubles per point, a time and a value, for every value read from the log. Long logs hold a great many points, so this takes a lot of memory, and decimating a chart range has to look at every point in it. Series should be stored more compactly: times to the millisecond and values as whole steps of their variable. Decimation of that compact form must give exactly the same columns as decimating the same rounded points kept as plain vectors, so charts do not change.

Today a Series holds parallel vectors, times and values, and the tests read them by index. The test helper points() walks series.times and series.values together to describe every point. Once Series carries a compact point column in place of those vectors, the helper has to read each point through that column's time(i) and value(i). The stable sort and the rest of the helper stay as they are.

The risk is that the compact form and the block summaries drift from plain decimation. Times are kept to the millisecond and values as steps times step, so the fair reference is not the raw input. It is the input rounded the same way. In the decimation test I build both from the existing times and values. Each value becomes llround(value*100) steps of 0.01, and each time becomes llround(time*1000)/1000. After each push, I check that time(i) and value(i) return exactly those rounded numbers. This pins down that storage gives back what was pushed, within that precision.

Next I decimate the rounded vectors with the existing vector overload. I also decimate the column directly over the same from, to and columns. The results must match in size, and in column, first, last, min and max for every entry. Exact comparison is the right check here, because min and max taken from block summaries must equal the ones found by scanning point by point. The test input probably spans several blocks, which exercises the summary path. Whether it reaches the odd time or odd value fallbacks still needs a look.